When the fiber library is built with AddressSanitizer, running fibers makes ASan print a warning on stderr the first time a context switch happens, even though every switch is already annotated for ASan. That noise confuses users and can break tests that check stderr. Fiber switching under ASan should run silently, with resume and switch-out behaving exactly as they do now.

Today `Fiber::resume` and `Fiber::switchOut` each call `swapcontext`, bracketed by `startSwitch` and `finishSwitch` for ASan's fake-stack bookkeeping. ASan still warns the first time `swapcontext` is called, whatever annotations surround it. So I want to drop `swapcontext` and keep its save-then-jump meaning. I'll write a small noinline helper: it calls `getcontext` on `from`, and if this is the first return it sets a flag and calls `setcontext` on `to`. When `from` is later resumed, `getcontext` returns again, sees the flag, and the helper returns. The flag has to be volatile and live in that frame on the suspended stack. It is noinline so the frame really exists and stays on the stack while `from` is suspended.

For `switchOut(forGood)`, the finished fiber never comes back, so saving its context is pointless. In that case I call `setcontext(&m_caller)` directly, which does not return. That fits the existing `startSwitch` call, which already passes nullptr for the fake stack when `forGood` is set. A test should build with ASan and check that stderr stays empty across repeated resume and switch-out cycles, including a fiber that runs to completion. It should also confirm that control comes back to the caller correctly after each switch.